Checking a clustered index against its leaves is slow on a long pass. The tree reaches leaves in key order, and after random-order inserts that order has nothing to do with where the leaves sit in the file. The result is scattered reads and a system call per leaf. The check should read the leaves efficiently whatever order the tree visits them in.

Today CheckTree in the B-tree index works out an expected record count for each leaf it reaches. That count is the next entry's left local offset minus this entry's, or kUnknown for the last entry. It passes the count to ReadLeafBounds, so the provider can fetch the header and that many records in one read. If the last record falls outside that read, the provider makes a second read. Even so, every leaf costs at least one read, in tree order. The hint only trims bytes, and bytes are not what costs.

In the PAD provider I would rather gather every leaf's count and first and last key in one sequential sweep over the file. After that, ReadLeafBounds becomes a lookup, and the expected count is no longer needed. So ulExpected goes from the XqLeafProvider interface and from the PAD override. The call in CheckTree loses it too, along with the ulExpected computation and the now-unused kUnknown constant. If the kept keys would be too large, the provider falls back to reading each leaf whole. SetLongPass should drop anything gathered, and a stored count above 2 * m_ulDegree has to be reported as damage. Tests should cover a tree built from random inserts, a leaf that is not in use, and the fallback path. Any other implementers of ReadLeafBounds probably need the same signature change.